Two test fixtures in this window test file each build the same 8 x 4 test window by hand, with the same title, size and recordProc handler. That duplication makes it easy for the fixtures to drift apart, or for a new fixture to get the setup slightly wrong. The setup should be written once and shared, with no change in what the tests do.

Right now the HeadlessWindow fixture's SetUp and the fixture that installs an InputWaitBackend each fill in a platform::WindowDesc field by field. Both use title "test", clientWidth 8, clientHeight 4 and proc recordProc, then pass it to CreateGameWindow and store the result in hwnd_. That is six identical lines in two places. The InputWaitBackend fixture then presents an 8 x 4 frame with a stride of 8 * 4, so its window size has to stay in step with the pixels it presents. I'll add a free helper at file scope next to otherProc that returns the HWND, and give it a short comment saying what window it makes.

I'm choosing a plain function over a shared base fixture. The two fixtures do different things before the window exists: one starts the headless backend, the other installs its own backend. A common base class would tangle that ordering, while a function only builds the window and leaves the order alone. Each caller keeps its own ASSERT_NE on the handle, so a failure still shows up in the right fixture. Nothing else needs to change. The tests should behave exactly as before, which means the existing suite passing is the check here.